The column-letter, A1-reference and case-insensitive comparison helpers are copied all over the project: in the report templates, the data layout and several workbook source files. Each copy can drift from the engine's own rules. Template and data references should be formed exactly as the workbook engine forms them, and names should be compared by one shared rule, so every part of the code agrees.

Today the template document has its own ColumnLetters, a loop that prepends 'A' + (col-1)%26. ToA1 is built on top of it. There is also a static iequal that compares lengths and then tolower's each byte. The data layout has the same ColumnLetters and builds absolute refs with "$" by hand. The book, the registry and the evaluator each carry their own ieq or sameTitle, and book.cpp also has a lower(). All of these copies agree for now. But if the engine ever changes how it forms references, the templates and the engine would stop agreeing. I want the engine to be the one owner of these rules. ColumnLetters and ToA1 will forward to workbook::Book::columnLetters and Book::formatRef. findName will use workbook::ieq from the shared text_case header.

I keep ColumnLetters as a public function in the template header because the templates call it by that name. It becomes a thin forwarder, with a comment saying so. The data layout's copy can go, and CellRef should pass its absolute flag through to formatRef. A test should check that ToA1 gives the same strings as before, such as "B14" and multi-letter columns like "AA". It should also check findName with mixed case, and CellRef with the absolute flag.